Files whose names are not valid UTF-8, like the Latin-1 or Mac Roman names that old Macs and Windows machines left behind, do not survive the trip between the native dialogs and the page. A path picked in the file chooser has to reach the page with its exact bytes so it can be opened again. A question that mentions such a name should show U+FFFD in place of the bad bytes.

picked_path_json now escapes quotes, backslashes and newlines and passes UTF-8 straight through. It assumes the path is UTF-8. For a name like "Sicherung \xE4lt" it probably either emits a JSON string that is not valid UTF-8 or loses the bytes. Elsewhere the drop path replaced such bytes with U+FFFD, which also throws away the name for good. The page only holds strings, so I need a form that is valid JSON and can be turned back into the same bytes. I use the lone surrogate \udcXX, one per byte that is not part of valid UTF-8. A cut-off sequence such as \xE2\x80 then becomes two surrogates, not one replacement character. Valid UTF-8 runs stay as they are.

The command readers have to undo this mapping. That is handled elsewhere. decode_ask_dialog_args is different because its message is text for a person to read, not a path. There a lone \udce4 should come out as U+FFFD so the dialog label gets valid UTF-8. The tests should pin down three things: Latin-1 and Mac Roman bytes, a truncated multibyte sequence escaped byte by byte, and the dialog message shown with U+FFFD.